The error messages the CSV reader shows when a file cannot be opened are hard-coded Italian strings, so they cannot be translated. This covers unreadable files, UTF-16 text, unclosed quotes, fields that are too long, and too many rows or fields. The other workbook readers (ODS, XLSX, XLS) are being made translatable in the same way, and the CSV reader should match them. All of its messages should go through the application's translation system under one shared context. The Italian source text stays as it is, so nothing changes for current users, and translators get the complete set of strings.

Right now the CSV reader builds every user-facing failure message with QStringLiteral. That covers the unreadable-file error in CsvReader::read, the UTF-16 rejection, the unterminated-quote message, and the row and column prefix in fieldTooLong. It also covers the two limit messages that the cell-counting handler puts into m_failure when row exceeds kSheetMaxRows or col exceeds kSheetMaxColumns. A literal never passes through a translator, so lupdate cannot extract these strings and a non-Italian build will still show Italian. The ODS, XLSX and XLS readers are being switched to QCoreApplication::translate with the "Workbook" context. Leaving CSV as the only untranslatable reader would make the set inconsistent.

I am using QCoreApplication::translate and not tr() because these messages are built in free functions and in a small handler class that are not QObjects. The helpers in the anonymous namespace have no class to hang tr() on. A single explicit "Workbook" context also keeps every reader's strings together in one translation group. That matters because some texts are identical across readers, for example the ZIP-archive message in ODS and XLSX, and translators can then handle them once. I need to add the QCoreApplication include. The source strings must stay byte-for-byte the same Italian text so that existing behaviour and any tests that compare messages are unaffected.

Each translated string still gets its .arg() calls applied afterwards. The placeholders %1, %2 and %3 are therefore part of the translatable text, and translators can reorder them. The numbers keep being formatted with QLocale(QLocale::Italian), and I am leaving that alone for now. It probably needs revisiting once translations exist, because digit grouping would otherwise stay Italian in translated messages. fieldTooLong appends causaTestoTroppoLungo(kMaxCellTextLength), which comes from the shared messages header. Whether that helper is translatable still needs a look. If it is not, the sentence would end up half-translated. The UTF-16 and unclosed-quote messages are split across two adjacent string literals. The compiler joins those into one key, so lupdate should still see a single message.

A test should check that with no translator installed every message comes out exactly as before. That includes the argument substitution, such as the row number formatted in Italian and the column number. The CSV cases to pin down are a file that cannot be opened, a UTF-16 BOM in either byte order, an unclosed quote, an over-long field, and data that goes past the row or column limit. It would also help to install a dummy translator for the "Workbook" context and check that a CSV message is replaced, which shows the strings really go through translation.